The Web-Mercator tile arithmetic lives as static functions on the map renderer. Other code, such as the piece layer and the tests, has to reach into the renderer for pure projection math. It also keeps its own copy of the tile size and rebuilds the renderer's world-origin formula by hand. The tile cache is likewise hand-rolled inside the renderer: a fixed array of per-zoom hashes with its own key type, purge threshold and keep margin. I want the projection and the cache to be reusable on their own, with one source of truth, so that overlays cannot drift out of step with how the renderer places tiles.

Today the renderer owns everything. It has static latLonToTile, tileXToLon, tileYToLat and tileToGeo, plus local constants for pi, degrees per radian, tile size, maxLat and maxLon. The cache is an array of QHash<TileKey, QPixmap>, one per zoom level, and its size is fixed by zoomLevels. TileKey exists only so that QPoint's hash does not clash with later Qt versions. purgeIfFull sums the sizes of all levels against purgeThreshold. purgeTileCache clears every other zoom and, for the current zoom, erases tiles outside tileRange widened by keepMargin. The piece layer calls Renderer::latLonToTile, keeps its own tileSize of 256, and computes the widget origin as getOriginOffset() minus tileRange.topLeft() times tileSize. That duplicates the geometry in geoToPixel.

The need is separation. The projection is pure math and does not belong to a QObject that downloads tiles. The cache is a container with its own policy. I plan to move the math into a WebMercator namespace with tileSize, maxLat, maxLon, tilesPerSide and worldPixels. The cache goes into a TileCache class keyed by a TileId carrying x, y and zoom. The renderer keeps thin local aliases for tileSize, maxLat and maxLon so its own formulas read the same. I could instead keep the static functions on Renderer and forward them, but that leaves the layer depending on Renderer for math. So every caller switches to the namespace, and the tests switch with them.

Range checking moves into the cache too. tileReceived used to reject zoom < 0 or zoom >= zoomLevels before inserting. Now it relies on insert returning false, in which case the pixmap is still deleted and the function returns early. cachedTileCount and hasCachedTile hand off to count and contains, which must answer 0 or false for an out-of-range zoom just as before. purgeIfFull becomes a call to isFull, and purgeTileCache becomes purge(tileRange, zoom). The new cache has to carry the same threshold and keep margin so that behaviour is unchanged. That is worth checking when I write TileCache. paintTiles uses a find that returns a pointer or null, and draws loadingTile when it is null.

For the overlay I add worldOrigin(), which returns originOffset minus tileRange.topLeft() times tileSize. This is exactly what the piece layer computed, so the layer calls it instead. The layer's scale becomes WebMercator::worldPixels(zoom), which should equal tileSize times 2^zoom. In requestMissingTiles and paintTiles, the bound n comes from tilesPerSide(zoom) in place of 1 << zoom. The result must match for zooms from 2 to 19.

On edge cases: the TileId hash must separate tiles that share x and y across zooms, since everything now sits in one container. Purging must still drop every other zoom level. In showArea and pan, clamping to maxLat and maxLon must keep the same values. The destructor and the downloader wiring stay as they are.

Tests should keep the existing projection cases, now pointed at WebMercator: tile numbers, the round trip through tileToGeo, the exact values from tileXToLon and tileYToLat, and the pan arithmetic. I also want tests for the cache. cachedTileCount and hasCachedTile should give 0 and false for zooms outside the range. A purge should keep tiles near the current range and drop other zooms. worldOrigin should agree with geoToPixel for a tile corner.